When a Group is reached through its Actor base, asking for its children count does not report the scene children added with AddChild(Node). It should give that count, matching Group's own GetChildCount, so generic actor code sees a group's real contents.

Group keeps its scene children in mChildren, and GetChildCount (non-const) returns that size. The Actor base has its own const GetChildrenCount over a separate list of actor children. Group does not override it today, so code holding an Actor reference probably gets the count of that other list and misses the scene children. The simplest fix is a const GetChildrenCount on Group that returns mChildren's size. Making GetChildCount const or renaming it would not help, because callers going through Actor never reach it. I still need to check that Actor::GetChildrenCount is virtual, or the override will not be picked up.

The test should add two nodes, then add one actor child through the qualified Actor::AddChild so that both lists hold something. Read through a const Actor reference, the count must be 2. After RemoveAllChildren it must be 0, even though the actor child is still there. That pins the count to the scene list only.